When accepting a connection fails in a way that may pass, the accept loop waits before retrying. If a shutdown begins during that wait, nothing cuts the wait short, so Ctrl+C can sit idle until the delay runs out. Worse, anything thrown inside the loop, such as a failed allocation while starting a connection, escapes it. The service is then left with no accept loop: it takes no more connections and its shutdown never finishes. A shutdown should never wait on a retry pause, and every way the loop ends should come back as an ordinary accept failure with the listening socket closed.

Today accept_loop takes the bare Listener and keeps its retry timer as a local steady_timer. On a transient failure it waits out the delay on that timer and then continues. On a fatal one it closes the listener itself and returns a NetworkError. The shutdown path in watch_interrupts can only close the listener, and it cannot reach the timer. So a close that lands during a pause takes effect only after the pause expires and the next accept finds the socket closed. Nothing in the loop catches exceptions, so a throw from Connection::start or from a post unwinds straight out through the co_await in ShutdownServer::run.

I want the socket and the pause to travel together in a Listening struct whose close() shuts the socket and cancels the timer. Then the one thing shutdown already does also ends the pause. The cancelled wait goes through redirect_error and back to the top of the loop, where the next accept on the closed socket probably ends the loop as a closed socket. I considered letting watch_interrupts reach the timer some other way. Tying the two under one close() keeps the rule in one place.

For exceptions, I'd rather not catch around each step. I'll move the body into an inner accept_connections and have accept_loop wrap it in a single try. A throw becomes a NetworkError through a new system_error_of. That helper keeps a system error's code when its category is the asio or std system category, and otherwise reports no_memory. The wrapper then calls listening.close() on every exit, so the fatal case no longer closes the socket itself. Each caller has to switch to Listening: Serving holds one, watch_interrupts checks listening.socket and calls listening.close(), and the header comment should list the new ways the loop can end. Connection::start should close a connection whose task never got posted before rethrowing, so a drain does not wait for it. The loop should also look up the runtime with get() rather than start().

Tests should pin three things. A shutdown during a retry pause ends the loop promptly, not after the delay. An exception thrown inside the loop returns an accept NetworkError with the socket closed. A fatal accept failure still returns its step error and leaves the socket closed.